A spectrum channel is usually refilled every event with the same number of values, and storing it should stay cheap in that case. It must also work when the caller hands back the element's own data and comment, as happens when the stored element is passed straight back in.

Right now `store_spectrum` reserves a spare buffer and swaps it in only when the capacity of `e.data` is below `count`. It then always calls `e.data.assign(values, values + count)`. When the length matches what is already stored, no swap happens, so `values` may point into `e.data` itself. Handing a vector a range from its own storage through `assign` is not something I want to rely on. It also does more work than needed for the common refill.

For a non-zero `count` equal to `e.data.size()`, I'll replace the copy with a single `std::memmove` of `count * sizeof(float)`. The size already fits, and `memmove` tolerates overlap, including the exact same pointer. A zero count and any change of length keep the current `assign` path. The comment handling after this already compares before rewriting, so it stays as it is. The test should fill element 0 with pointers into its own `data` and `comment`, with the list re-read after it grew, and then check that both come back unchanged.